The duration-probing benchmark tool has to build a whole TCommonLib and pull in the program-wide UnitCommonLib header just to probe file durations. Probing a source file's duration should be callable on its own, without the general-purpose object, so small tools and the source list stay lightweight.

Right now the benchmark's main creates the utility objects, then a TCommonLib just to call lib.ProbeDuration(file, probe) for each argument. The member is const and only forwards to probe.DurationSeconds(path), so it needs no state from TCommonLib at all. The source list panel calls it the same way, through CommonLib->ProbeDuration. Tying a stateless probe call to the program-wide object drags in UnitCommonLib.h, whose forward declarations of MediaProbe and ProcessToken also need tidying.

I'll make ProbeDuration a free function declared in a Sources/SourceFiles.h header, defined next to ReadFileSize and RemoveDuplicatePaths, and drop it from the class. The benchmark then includes that header instead of UnitCommonLib.h and no longer constructs TCommonLib. I keep CreateUtilityObjects, since other code may rely on it. The panel switches to the free call. A test should confirm each file still reports the same seconds as MediaProbe::DurationSeconds, including the zero result for unreadable files.